The view state is meant to hold only what the window shows, but it also carries the quality collector's revision that the Pass report was made at, a bookkeeping number that is never shown. Its raw-values flag is also easy to mistake for the session's own raw mode, when it is only the "Show Raw Values" check mark that displays that mode. Move the bookkeeping to the session, where it belongs, and make the check-mark field's name say what it is. When a session is renewed, the Pass report must still be rebuilt from the fresh collector.

Today ViewState holds Tracked<bool> rawValues next to the other menu flags, and a plain std::uint64_t passQualityCollectorRevision, set to ~0, that records which collector revision view.passQuality was built from. The helper in this file, ViewMembers, unpacks every ViewState member with a structured binding and returns them as a tuple, so it lists both fields. SameShown compares rawValues as part of what is shown. It does not compare the revision, which fits a field that is never displayed but makes it odd to keep it in the view at all.

Two things get confused here. rawValues reads like the source of truth for raw mode, but Session::rawMode is that truth, and SetRawMode sets the two together. The view field is only the check mark. Naming it showRawChecked, with a comment tying it to Session::rawMode, makes that clear. The collector revision is working state about how the report was made, so it belongs with the session's other working fields. I will add passQualityMadeAt to Session, defaulting to ~0 so that the first report is always built.

Because ViewMembers uses a structured binding over the whole struct, it has to list exactly as many names as ViewState has members. Removing the revision therefore means dropping it from both the binding and the tie, and the rename has to be made there too. SameShown needs the new name. Outside this file, the ViewGroup::Menus comment, ViewState::Revision for Menus, the Binding class's seen_ fields, and the SetRawMode comment all use the old name. Code that reads or writes the old revision, probably where the Pass report is rebuilt, has to switch to the session field. I still need to find those places.

RenewSession resets the session's working fields: the batch and day file lists, rawMode, the selected channel. The new mark has to be reset there to ~0 as well. Otherwise a renewed session could keep a mark from before, match the fresh collector's revision by chance, and skip rebuilding the Pass report, leaving a stale report on screen. Putting the reset next to rawMode keeps all of the renewal logic in one place. Leaving the field in the view and relying on the view being recreated would have worked too, but it would keep hidden state inside a struct whose members are otherwise all compared or shown.

A test should check three things. After RenewSession, passQualityMadeAt is ~0 and the next update rebuilds passQuality. Toggling raw mode changes showRawChecked and its Menus revision. SameShown reports a difference when only showRawChecked differs. ViewMembers will fail to compile if the member count ever drifts, which is a useful guard in itself.